Interrupted runs still leave half-written temporaries behind. Only one temporary is remembered for cleanup at a time, and a long path is not remembered at all. Only the packer front end removes anything on a signal, and it undoes nohup. A final name near the folder's name-length limit cannot be staged at all, because the added suffix makes it too long. A write past the file-size limit ends the process silently. Every program that stages outputs should remove all of its unpublished temporaries when a signal ends it. Staging should work wherever the final name itself could be created.

Today StagedFile copies the path of the temporary it most recently opened into one fixed buffer of PATH_MAX + 16 bytes, and setActive skips any path that does not fit. The packer front end's handler unlinks only that one path. So a program with several outputs staged at once loses track of all but the last, and a very long path is never tracked. The handler setup also overwrites SIG_IGN, so a run under nohup dies on HUP. The converter installs no handler at all. Separately, open builds its pattern as final_path_ + ".tmpXXXXXX", so a final name close to the folder's limit makes mkstemp fail.

I'll keep a linked record per temporary in a small staged_cleanup module. The signal handler can walk it without allocating, which a per-object list or a bigger buffer would not give. The record is linked while temp_path_ names a file, and its path points into temp_path_. So mkstemp plus the link, and the rename plus the unlink in publish, run with signals blocked. That way the handler never sees a file without its record, or a record whose file is already published. Discard and the destructor must unlink the record too, which needs a look. Handler installation becomes one static call on StagedFile. It leaves any signal that was ignored at start alone, and it ignores SIGXFSZ so writes fail instead. Both programs call it once at start, and the old handler in the packer front end goes away.

For the name, I'll ask pathconf for the folder's name limit, falling back to NAME_MAX when it is unknown or too small to hold the suffix. I'll cut the last component to make room, backing off to a UTF-8 character boundary. Tests should pin down: a final name exactly at the limit stages and publishes; the cut does not split a multibyte character; several temporaries open at once are all gone after SIGTERM while published files stay; and an ignored HUP stays ignored.